Transferring a card only reads the one folder it is given. Point it at a card's DCIM folder and it finds nothing, because cameras put the pictures in numbered folders under DCIM (100NIKON, 101CANON…). The "File Types to Transfer" list also misses what cameras write today: most raw formats, HEIF, MP4 and other video, and the XMP/THM side files. Inserting the same card twice copies or asks about every picture again.

Wanted:
- Reading DCIM should work.
- The list should gain a "JPG|RAW|VIDEO" choice for modern cameras.
- An option (`--skip-transferred` on the command line) should leave files that were already transferred alone.
- The summary should count the skipped files.

Today the header declares `kTransferTypes` as a bare array of 13 entries, ending with "ALL FILES". `runTransfer` clamps the saved combo index against the literal 13 itself. `transferImages` takes the source as a single folder. I want to put the count in `kTransferTypeCount`, raise it to 14, and give callers `transferTypeEntry`, which returns the first entry for an out-of-range position. That way no caller repeats the bound. The new entry goes last, so saved `cmbTypesToTransfer` indices keep meaning what they meant. I keep "JPG|RAW|VIDEO" as a short, readable entry. I could instead spell out every raw and video extension joined by "|", but that would be unreadable in the combo. `transferExtensions` will expand the short name into the real list: JPEG, the raw formats, HEIC/HIF, the video containers, XMP and THM.

For folders, I add `transferSourceFolders`, which `transferImages` will walk as one list:
- A folder named DCIM (any case) stands for its camera folders.
- So does a folder whose entries are all camera folders.
- A camera-folder name is eight characters: a first digit 1–9, two more digits, then five of letters, digits or "_".
- Anything else, or a DCIM with no camera folders, stands for itself.
- The folders come back in name order, each ending in "/".

Edge cases:
- A DCIM that also holds a MISC folder still expands, and MISC is not read.
- A non-DCIM folder mixing camera folders with other entries is taken as itself.
- Lower-case names are accepted, since some card readers show them that way.

The skip option needs the destination's name, size and modification time to match. FAT stores times in two-second steps, so the comparison has to tolerate a small difference. It gets its own `skipped` counter, separate from `declined`, and `transferSummaryText` adds a "Skipped: n" line only when that count is nonzero. The CLI sets the option from the flag or from the saved `chkSkipTransferred` control. Its help text has to describe the DCIM behaviour and the new entry. I am also tightening the comment on `seconds`: the time spent while questions stood open should not count. The implementation needs a look to confirm it does that.

Tests should build a realistic card with 100NIKON and 101NIKON under DCIM, mixed-case extensions, a NOTES.TXT and a non-camera MISC folder. They should pin down:
- The exact copy order: folders in name order, and within each folder extension by extension in list order.
- That NOTES.TXT and MISC are not copied.
- That a second run with skipping copies nothing already present and counts those files as skipped.